The chart unit tests have grown looser than they need to be. The loop-delay checks sit in their own test even though they are text parsing and formatting like the limit, scale and hover checks, so they belong with those. The clipping test pulls in an extra header only to spell NaN and infinity, keeps a named placeholder segment for "nothing visible", and includes a fully visible row that adds little. I want the file compact and easy to scan, with the same behaviour still pinned for every clipping case that matters.

The file now has three tests. The first covers limit labels, scale and hover readouts. The second covers ClipSegment. The third covers LoopDelayCorrection and LoopDelayMs. The loop-delay functions turn a text field into a corrected string and a whole number of milliseconds, using a decimal separator the same way the limit and hover helpers do. Keeping them in their own test adds a test name and a framework boundary without separating any different concern. I'm folding those assertions into the end of the text test and renaming it so the name says it now covers loop-delay texts too. A short comment carries the rule the old test name stated: the field is corrected to 0 through 1000 and waited in whole milliseconds. The assertions themselves stay as they are.

That merge makes the clipping test the last test in the file, which is fine. Inside it, `<limits>` is included only for `numeric_limits<double>::quiet_NaN()` and `infinity()`. `<cmath>` is already included and provides `NAN` and `INFINITY`. They are float constants, but they convert to double as NaN and infinity, which is all the rows need. So I can drop the header and declare both values on one line.

The `none` segment exists only so the loop can test `std::isnan(want[0])`. Writing `{nan}` as the expected segment gives an array whose first element is NaN and whose others are zero. Only the first element is read when nothing is visible, because the coordinate loop is guarded by `visible`. So the four-NaN constant is unnecessary.

The first row, a horizontal segment lying entirely inside the rectangle, only checks that an untouched segment comes back untouched. The "running off the top" row already checks that an inside endpoint stays exactly where it was, with a zero x tolerance, while the other end is cut at the edge. So dropping the trivial row loses nothing meaningful. The remaining rows still pin what matters. A crossing at the edge lands at x = 5. Extreme slopes still yield a crossing inside the rectangle within small x tolerances. The case with both ends astronomically far spans exactly 0 to 240 in y. Four cases are rejected: fully outside, both y values at −1e300, a NaN coordinate, and an infinite coordinate.

The failure message on the assertion currently prints the first two input coordinates. Those repeat across rows: five rows start at x = 0 and two start at (0, 50) territory. I'm switching the message to the final y coordinate, `in[3]`. That value is the one that varies most between rows, and together with whether visibility was expected it is enough to find the failing row. The per-coordinate `EXPECT_NEAR` keeps streaming the index, and y still must match exactly while x uses the row's tolerance.

Nothing outside this file needs to change, since no production code is touched. After editing, the tests should show the same pass set as before, minus the dropped row and with one fewer test name. It's worth compiling once to confirm that the `NAN` and `INFINITY` macros and the brace-initialised `{nan}` rows build cleanly in the tuple array, because aggregate initialisation inside `std::tuple` can be fussy.